The Combat tracker's locking rules live only in comments. "Guarded by mu_" and "guarded by mu" sit next to fields, and the names of the *Locked helpers hint that the caller must already hold mu_. Nothing checks any of this, so a future edit could read names_ or ended_ without the lock, or call meterLocked unlocked, and the compiler would say nothing. I want these rules expressed so that Clang's thread-safety analysis checks them at build time, the same way other trackers and services in the project are being moved over. Runtime behaviour must not change.

Right now Combat keeps two locks. The first is mutable std::mutex mu_, which protects names_, encs_, active_, nextNum_, ended_ and onEnd_. The second is std::mutex mu inside the separate pairing struct, which protects pendSilver and onDungeon. Each rule is written only as a trailing comment. Several of those comments also carry real information: names_ is never cleared, encs_ is oldest first with at most 50 entries, active_ is always encs_.back() when set, and ended_ holds encounters waiting for delivery. The private helpers ensureEncounterLocked, meterLocked, endActiveLocked, takeEndedLocked and applyHealthLocked all expect mu_ to be held, but only their names say so.

The same conversion is happening across the codebase. Other headers are switching from std::mutex and std::shared_mutex to the Mutex and SharedMutex wrappers from common/thread_annotations.h. So here I swap the <mutex> include for that header, change both lock types to Mutex, and put GUARDED_BY on each protected field. For pairing the annotation is GUARDED_BY(mu), which refers to the sibling member, and that works inside a nested struct. The lock-required helpers get REQUIRES(mu_). meterLocked is a const member reading through a mutable mu_, so REQUIRES(mu_) still applies. I could use a shared capability there, but mu_ is an exclusive Mutex, so plain REQUIRES is right.

Some things stay unannotated on purpose. deliverEnded runs with mu_ released. I could mark it EXCLUDES(mu_), but the other converted headers don't use that, so I'm leaving it out to keep things consistent. resolveFame and prunePendSilver are static and take a pairing or a vector by reference, and the analysis can't express a requirement on p.mu in a useful way for those. The comment on pair_ saying it is never locked together with mu_ stays as prose. zoneOf_ is set before Register and is not guarded, so it gets no annotation. I keep the descriptive parts of the old comments and drop only the "guarded by" wording. I need to be careful with initializers: GUARDED_BY has to go before "= nullptr" and "= 1".

Outside the header, the .cpp almost certainly uses std::lock_guard or std::unique_lock on these locks. Those calls need to become the wrapper's scoped lock, as the capture backend's load() does with MutexLock. That is the only way the analysis can see the acquisition. Any spot that unlocks mu_ before calling deliverEnded has to do it through the wrapper's release so the analysis follows it, and that code still needs a look. Code that locks pair_->mu also has to switch to the wrapper. Without Clang the macros should expand to nothing, so other compilers behave as before.

For verification, the real test is a Clang build with -Wthread-safety that produces no warnings for this tracker. A deliberate unlocked read of names_ should then trigger one. The existing Combat tests should still pass unchanged, covering encounter start and end, ended-encounter delivery, and fame/silver pairing, since the generated code should be identical.